Requests for unknown asset paths such as deep links into a single-page app currently get a bare 404 from the served binary. A program with embedded views should answer with its start page so the client-side router can show its own "Not Found". A program without views should keep answering 404.

Today the asset-serving side of the real door answers any path it does not know, such as "/no/such/asset.js", with a 404. For a program that ships views, that breaks deep links and reloads on client-side routes. The browser never receives the start page, so the router never runs and never shows its own "Not Found" view. The behaviour I want is a fallback to the start page whenever embedded assets exist. The plain 404 stays only for a program with no views, since there is no page to fall back to.

The test should not hardcode either outcome, because the same test binary may be built with or without embedded assets. It should read kEmbeddedAssetCount from shell/asset_table.h and expect 200 when the count is non-zero and 404 when it is zero. The serving code in the shell still needs to use that fallback. The JSON-string rejection checks in the same test stay as they are.